The change history window still shows some text in English when the program runs in another language. This affects the value column for action entries such as "Firmware upgrade", the confirmation column, the tooltip details for entries that have no value changes, and the error message shown when saving the log to a text file fails. The same gap shows up in the undo/redo menu labels, firmware upgrade messages, link failure details and backup/restore messages. All of this core-produced text should appear in the user's chosen language, like the rest of the interface.

The change-window code in Row builds the value column with QString::fromStdString(e.action) for action entries. It builds the confirmation column with QString::fromLatin1(ConfirmationText(...)). Details falls back to DescribeEntry(e), and OnSave shows saved.message. Each of these passes already-composed English strings from the core straight to the screen, so a translator never gets a chance at them. The ", cannot be taken back" suffix and the "%1 values" summary already go through tr, which is why the window ends up half translated.

The core now hands out text as a translatable value (CoreText) instead of a finished std::string: EntryText, FileResult::text, LinkFailureText, XmodemOutcomeText and the like. I'll add a single Translated helper in the widgets layer that turns such a value into a QString through the translator, and use it everywhere that text reaches the UI. ConfirmationText still returns a plain C string. Instead of wrapping it, I can pass it to QCoreApplication::translate under the "ChangeLog" context. Recorded actions such as "Firmware upgrade" get marked with QT_TRANSLATE_NOOP in that same context so the source strings are extracted. Logging keeps using English via English(), so support logs stay readable.

Edge cases: an empty action still falls back to the joined labels. Entries with value changes keep their per-byte tooltip lines. The other call sites (main frame undo/redo, backup commands, firmware upgrade, link view) must switch at the same time. A test should check that entry text, confirmation text and save errors come out translated when a translator is installed, and come out as the English original when none is.